The benchmark summary table compares recovery time only against a lower bound of total requests times answer delay divided by SENDERS. That bound assumes any sender can serve any request. In practice one router's reload requests go out one after another, so when there are fewer routers than senders, or one router has much more to reload, the ratio looks bad even when the system is doing as well as it can. I want the report to also show a bound that respects this per-router serialization, with a short note saying what each bound means, so the results can be read fairly.

Right now `RunSite` computes `result.lowerBound` as expected requests times `o.delayMs` in seconds, divided by `senders`. The final table in `main` prints that bound and the ratio of recovery to it. This models a perfect pool where every sender stays busy until the last request. It ignores that each router's requests are answered in sequence. At best, `senders` routers are in flight at once. The routers are therefore processed in ceil(routers / senders) rounds, and a round lasts as long as its longest reload. That gives a second floor the plain bound misses, and it can be far larger when there are few routers or the load is skewed.

I'll add a `roundsBound` field to `Result` next to `lowerBound` and fill it in `RunSite` right after the lower bound. The longest reload is the maximum over the per-router `expected` vector, taken with `std::max_element`. I'll probably need to check that `<algorithm>` is already included. Rounds come from integer ceiling division, `(o.routers + senders - 1) / senders`, times the longest reload, times the delay in seconds. The calculation sits after the early return, so the incomplete case keeps the default 0, as `lowerBound` does.

I'm deliberately leaving the existing ratio alone. Recovery over the plain lower bound is what the target line is stated against ("within twice the lower bound"). Changing its denominator would quietly move the goalposts. The new bound appears as its own column, placed before "from 1st ON s", so nothing about the target check changes. The header and row format strings both need the extra width-14 column. I'll add a one-line legend after the table explaining both bounds.

Edge cases: `expected` must be non-empty, or `max_element` dereferences the end. Since `o.routers` routers are always simulated that should hold, but it is worth confirming. With senders at or above routers there is a single round, and the bound is just the longest reload times the delay. A check should pin down that for uniform loads and routers divisible by senders, the rounds bound equals the lower bound. It should also confirm the rounds bound is never below the lower bound.